The large-store benchmark fixture does not exercise the way a user's store reaches the app. It bootstraps the model over an empty store, then pushes 100,000 incidents through the model's own store and saves. That means start-up loading of a big store is never measured, and the incidents are inserted newest first, which is not how a real store is kept. It also offers no way to measure search over notes, because no incident carries one. The fixture should build the store on disk first and have the model load it at start-up. It should also optionally give some incidents notes so search cost can be benchmarked.

Today the constructor sets the XDG directories to the temporary dir, creates the prefs, constructs AppModel on the store path, sets the clock and zone, and calls bootstrap. Only after all that does it loop i from 0 to 100,000 and insert into model->store(). Each incident is placed 631 seconds apart going backwards from now, so the insertion order is newest first. It finishes with save(). The model therefore starts on nothing and grows in memory. Whatever it does when it loads an existing store at start-up is skipped entirely, and the fixture never exercises the oldest-first ordering the store keeps. Notes are always nullopt, so a search benchmark over this fixture would find nothing to match.

I want the data to exist before the model does. A static writeStore helper opens the store directly with Store::open on the path, inserts the incidents, and saves. The store goes out of scope before AppModel opens the same file, so both never hold it at once. Only then is the model constructed and bootstrapped, as happens at a real start-up. The loop runs from incidents - 1 down to 0, so timestamps go oldest first while each incident keeps the same time, app, bundle and key as before. I could keep inserting through the model and merely reverse the loop, but that still would not go through loading. I lift the count into a constant `incidents` so benchmarks can refer to it instead of repeating the number. storePath() becomes a public accessor, probably so a benchmark can reopen or check the file.

For notes I add an explicit bool constructor parameter that defaults to false, so existing uses keep a store without notes. When it is set, every incident with i % 7 == 0 gets one of four short texts, chosen by i % noteTexts.size(). That gives a realistic sparse spread with repeated words to search for. The key rule stays i % 5 != 0, so some noted incidents have no key, and search has to handle that. Making the constructor explicit stops a bool from silently converting into a fixture.

Other things to check: whether Store::open's return type and lifetime fit the make-then-save pattern, and whether anything depended on the store being filled after bootstrap. A sanity test should confirm that after construction the model reports `incidents` entries, that the newest one is at `now`, and, with notes on, that a search for one of the texts finds the expected share of incidents.